Printing a purchase bill or the purchase list does nothing visible today. The purchase module only assembles a bare bundle of template name, variables and row maps, and the forms keep it with a note that the report layer will preview it "once it is wired in". Users saving a bill with print-on-save enabled, or pressing print in the purchase list or in a purchase's view, should see a real preview of the 进货单 or 进货列表 template filled with the head, lines, captions, company, staff, date range and amount in capitals. The printed output must carry the goods lines and the amount in words.

Right now the purchase code builds a `Printout` struct by hand. `billPrintout` puts the template name into it. It fills the variables from `goodsCaptions()`, which reads the `sp` section of `RzRegIniFile1`, and from a local `companyName()` helper. It turns the head query into `QList<QVariantMap>` through `rowOf`, reads `yfjine` from the first head row and converts it with `Tdm::MoneyToChinese`, then turns the lines query the same way. `listPrintout` works the same way. It sets the company, builds 开始日期 and 结束日期 from `allDates` or `Clock::dateText`, and looks up the staff name by `dm->LoginStaffCode`. Nothing consumes any of this. `PrintBill` and `PrintList` only store the result in `LastPrintout` and return it.

There is a shared report type that can preview and export PDF, so I mean to return a `Report` directly rather than translate this bespoke struct into it at every call site. The logic for company and staff, goods captions, date range and amount in words is the same across all bill and list printouts. It probably belongs in `Report` as `setCompanyAndStaff`, `setGoodsCaptions`, `setAllDates`/`setDateRange` and `setAmountInWords`, so each module doesn't re-read the ini keys and format dates its own way. That lets me delete `rowOf`, `companyName` and `goodsCaptions`, along with the `Printout` struct and the `goodsCaptions` declaration in the header. The header then includes the report header. I still need to check that nothing else calls `Purchase::goodsCaptions`.

Datasets become `ReportDataset`, built with `ReportDataset::fromQuery`. The list form currently builds maps from the grid, so `PrintList` will construct a `ReportDataset` from the grid's field list and append value vectors in the same field order. For the amount in words, the empty-head case still has to fall back to a zero `Currency` when `rowCount()` is zero, as `head.isEmpty()` does today. The list printout used to leave 结束日期 as an empty string for all dates and to prefix "从： " and "到： ". `setAllDates` and `setDateRange` must reproduce exactly those strings, because the list test compares them literally. I'll also have to confirm that the old staff-name lookup is what `setCompanyAndStaff` does. The bill printout did not set a staff variable before, and now it will, which should be harmless.

Both forms change `LastPrintout` to `Report` and call `preview(this)` after building it. That means a modal preview dialog appears during tests. Test harnesses need to intercept the "ReportPreview" dialog and reject it, or the tests will block.

Tests should pin down several things. The bill preview should open with one page. The template should resolve to a file named 进货单.html that exists. The lines dataset should have two rows, the first with `spmingcheng` 毛巾. The head's `zjine` and `czgy` should be correct. The 兑付金额大写 and 商品名称 variables should match. Beyond the data, I want the rendered output checked: export the bill to PDF, run pdftotext on it, strip spaces, and assert that the text contains 毛巾 and the Chinese amount. That proves the template actually binds the datasets and variables. The list test switches to `templateName()`, `variable(...)` and `dataset(...)->rowCount()` while keeping the same expected values, and the view test does the same for its lines and amount.

In the test includes I should watch for duplicates. `reportpreview.h` and `QFileInfo` are easy to include twice by accident, and that should be tidied even though it compiles.